The Draw menu offers three brushes (Absolute Height, Relative Height, Gaussian Blur), and its entries are checkable. None of them shows a check mark for the brush that is actually active, though, so the user cannot tell from the menu which brush is selected. The Draw menu should always mark the brush in current use, and it should stay in sync whenever the brush changes.

Right now BuildActions creates the three "Draw…" actions with AddAction, gives each one its index 0–2 as its tag, and calls setCheckable(true). No update handler is attached, so their checked state never reflects anything. The real brush choice lives in a global paint mode held with the height map code. I am moving that into a PaintMode variable, defaulting to 1, and declaring it in a header I include here, probably uPeluHeightDraw.h. That header still needs a look to confirm it exposes PaintMode. The simplest fix follows the pattern other actions already use, such as EditRotateObjectUpdate and ActTextureUpdateUpdate. I pass an update callback to AddAction, here DrawMenuUpdate, and it sets each action checked when TagOf(sender) == PaintMode. I could instead flip check states inside the execute handler, but that drifts as soon as the mode is changed from somewhere else, such as the DrawSB status-bar actions. Polling keeps one source of truth.

The default of 1 means Relative Height starts checked, and the handler has to match that. The DrawSB variants stay as they are for now. The header needs the new member declared. A test should set PaintMode to each value and confirm that exactly one Draw action is checked and that its tag matches. It should also check the default state at startup.